The notify module's background jobs (mail draining, push sending, the schedule, and the per-hour notices setting written at start) each go through their own worker-transaction helper. Meanwhile the database layer has a separate one-statement variant that handles failure on its own terms. I want one place that defines how background work runs as the worker role, so the jobs and the start-up setting follow the same transaction and rollback rules.

Right now drain_mail reaches run_as_worker through notify/worker_tx.h. It calls it once to claim mail through app_private.claim_mail and once per row to record the outcome through app_private.finish_mail. The helper returns an optional bool. The schedule and push sender use it the same way. Separately, db has a statement-only run_as_worker that does its own begin, set local role vantry_worker, statement and commit, and throws "<what> failed: ...". I'll move the body-taking form into db next to that one. It leases a connection, begins, switches role, and commits only when body returns true. It rolls back otherwise, or when body throws, and returns nullopt if there is no connection or the setup fails. The statement form then wraps it, keeping the database's error text and defaulting to "the database cannot be reached".

In this file, that means including db/pool.h, dropping worker_tx.h, and qualifying both calls as db::run_as_worker. The claim and finish logic stays the same. worker_tx.h probably ends up unused and needs a look. A test should pin down that a false body rolls back and yields false, a throwing body rolls back and rethrows, and the statement form's message still carries the database's error.